The timers command test starts `timers run --exit-when-idle` as a child process, and those runs share the same table of running copies as any real instance on the machine. A real running copy, or leftovers from another test, can therefore make the test fail, or the test can interfere with a real instance. The test should run isolated from real copies and clean up after itself.

Today the test calls RunProgram for `timers run --exit-when-idle` twice. The first run must succeed and log that "Test card" started and finished. The second, after the timer is gone, must exit nonzero. Neither run gets a special environment, so both register in the default shared table that running copies use to find each other. Whether the second run's nonzero exit really comes from the test's own state is therefore only probably true. A real instance or stale entries could also change the outcome. The program probably already honours an environment variable, VANTORO_IPC_NAMESPACE, that picks which table to use. I need to confirm it does before relying on it.

I'll build a unique namespace with UniqueName("timers") and pass that variable through RunProgram's environment argument to both `run` invocations. The `list` calls don't need it. Using a namespace keeps the production code out of this. The cleanup is the delicate part: the shared objects appear to live in /dev/shm as files named with the "vantoro-" prefix, then the namespace, then "-". At the end I'll iterate that directory with an error_code, so that a missing /dev/shm doesn't throw, and remove only entries with that exact prefix. Nothing belonging to other tests or real copies gets touched.